Several source and test files in the surgery audit code are not laid out the way the project's formatting configuration expects. Long SQL strings, argument lists and test setup lines overflow or wrap oddly. Bring them into line with the formatter so formatting checks pass and later diffs stay readable, with no change in behaviour.

In WriteItemRow the update branch opens writing::Exec on its own line and pushes the SQL string and the row argument onto continuation lines. The formatter now wants the first argument on the same line as the call, with the rest aligned under it. The SQL text itself stays as it is: the same update of ss_ywmx00, the same NVL(:SSBH00,0), the same where id0000=:ID0000. The row passed in is also unchanged. The insert branch keeps its current layout. This is purely a whitespace pass.

I am running the formatter over the related files rather than fixing things by hand. That way I get the same result in each. In the test fixtures the long insert statements get split into adjacent string literals, which keeps the SQL identical. ApproveSurgery and movedOn get rewrapped. The column list in buildList goes to one column per line. Nothing new needs testing. The existing audit and form tests should pass unchanged, and a formatter check should report no differences.